An object from an earlier build is reused whenever the unit's -prev.ir holds the same IR text (plus imports, when optimising). Its bytes also depend on the compiler and LLVM library, the target triple, whether we optimise, and whether the unit is the whole program. So switching optimisation, target or whole-program mode without --clean can silently link a stale object. An object should be reused only when it was made from the same IR in the same way.

Today compile_ir_text writes the bare IR text as the stamp to prev_ir_path. When optimising with imports, it writes the text joined with those imports. object_reusable compares the stamp against the current text, or text plus imports. The object store already keys its entries by more than the text: store_entry_head puts in store_codegen_identity, the triple, O3/O0 and "whole". The -prev.ir check doesn't, so the two disagree about what decides an object's bytes. My plan is to pull those inputs out into a shared codegen_inputs helper that both the store head and a new stamp use. That way the two can't drift apart again.

The stamp gets a versioned header and length-prefixed pieces: the inputs after their length, then the text after its length, then the imports. Then no two different combinations of inputs, text and imports give the same bytes. An older bare-text stamp lacks the header, so it never matches and the unit is simply rebuilt. I keep it as a head string plus views of the text and imports, so writing it can go through write_file_atomic in pieces without one more copy. Imports are still dropped without optimising, since only the optimiser uses them. object_reusable must build the same stamp from the unit's build options, and the imports include there probably goes.

Tests that compare -prev.ir to raw IR need a stamp_of helper. A new test should change optimisation, target and whole-program mode in turn, and check that each change rebuilds every unit and the next build reuses them. It should also check that imports alone change nothing at O0.